The version-1 test show builder can hold elements, fixtures, DALI fixtures and output nodes, but not groups, pixel matrices or palettes. Because of that, tests for loading version-1 groups, pixel matrices and palettes cannot build a whole show in which those records name the fixtures they refer to. Tests need that to check that references are resolved on load.

Right now ShowParts carries elements, fixtures, daliFixtures and an already-written outputNodes string. showBytes turns each non-empty part into a named block and passes the blocks map to V1ShowWriter::showWithBlocks. Nothing in it can emit the records that refer to fixtures. A group, matrix or palette test would have to build its own blocks map by hand and copy the fixture and element setup. I want ShowParts to be the single place that builds a consistent show.

I'll add vectors of V1Test::GroupValues, MatrixValues and PaletteValues. In showBytes I'll write each one under "reference groups", "pixel matrices" and "palettes" using block helpers that take the version, the same way the fixture blocks do. Those helpers and value types probably live in the V1Test helpers and still need a check or adding there. Empty vectors write no block, so the existing fixture and KiNET-merge tests produce the same bytes as before. The block names have to match what the loader expects, so that needs a look. The new tests should build a show with a group, a matrix and a palette that each name a fixture, and check that the loaded objects point at that fixture.